When a playback ends by itself, for example when the purchase dialog appears for a missing track, the reader window still acts as if it were playing. The next right click only stops, and a second one is needed to play. A segment lit before the end stays lit. Worse, a segment lit far down the book by an earlier playback can still lead the page, so a playback that has lit nothing scrolls the page behind the dialog.

A playback that ends should end playing for the window, leave nothing lit and leave the page where it is. One right click should then play again.

The integration tests for reading aloud encode the old behaviour. AMissingFirstTrackShowsThePurchaseDialogAndTheReaderGoesOn says the window is "still counted as playing". After the dialog it right-clicks once and checks through PurchaseDialogShown that no dialog came, then right-clicks again to get the second dialog. The track-change test at length expects track 32's first segment to stay lit after the dialog until a right click ends the playback. The new rule is that a playback's end ends playing for the window, so both expectations have to be turned around.

The first test becomes a single right click after the dialog, which must bring the purchase dialog again. The failure message then says the right click after the dialog did not play. With that, PurchaseDialogShown has no caller left, so I drop it.

For the track-change case:
- After the dialog is closed and Chapter Ten is shown, nothing should be lit, and the failure message says so if track 32's segment stays lit.
- One right click on a word from LastOfTrack31Word should play, shown by a second audio stream appearing within 10000 ms.
- A further right click on the same word stops it, and nothing is lit afterwards.

The more interesting failure is a stale segment leading the page. ThePageFollowsTheVoiceNearTheBottomEdgeUntilStopped already contains the loop that finds a low full row and right-clicks its words until audio arrives. I want that in a second test, so I pull it into a helper, PlayFromALowRow, that returns a bool. It walks the rows from the bottom, skips rows with fewer than six words, and tries the middle word, the second word and the one before last. It returns false as soon as a right click fails, since an ASSERT cannot live in a function that returns a value. The existing test then just asserts the helper and keeps its message.

The new test, APlaybackThatLitNothingLeavesThePageWhereItIs, builds the trap on purpose:
- It plays from a low row of Chapter Ten, waits until something is lit, then stops with a right click at the corner.
- It goes to Chapter 1, whose track is missing, and records the saved scroll offset, asserting that one exists.
- It right-clicks a word in the second row, waits for the purchase dialog, and sleeps 400 ms (four ticks of the follow timer).
- It checks that the offset is unchanged, closes the dialog, waits the same time, checks again, and checks that nothing is lit.

Comparing the optional offsets directly means that losing the saved value also counts as a failure. The timing edge case is that the dialog appears while the playback is still alive, so the page must not move even before the end is reported. The follow target therefore should not carry over from the earlier playback at all.

The window side has to change to match. The worker's report of the end has to reach the window. Only the end of the current playback should count, and not that of a replaced one or of no playback at all. When it counts, it should unlight and stop following just as a right click's stop does. The follow logic also has to ignore a segment left over from an earlier playback. Unit tests should pin the playback-id check, and these integration tests pin what the user sees: one click to play again, nothing lit, and a page that does not move.